The failure-reason tests carry their own little TCP server, built from raw socket calls such as accept4 and MSG_NOSIGNAL. That ties the file to Linux-style socket headers and duplicates what the test HTTP library already does. I want these tests to build on top of httplib alone, with no platform socket code. They must still show that headers libcurl refuses as too long, a 1 MiB header line and a 100 KB redirect Location, come back as "bad answer from the server" and not as libcurl's out-of-memory text. That message is what users see, so it needs to stay pinned.

Today the file defines CannedServer. It opens a listening socket on the loopback address, binds an ephemeral port and runs a thread that accepts connections with accept4. For each one it reads once, writes a fixed reply with MSG_NOSIGNAL, shuts the socket down and closes it. The test AnswersLibcurlRefusesAreBadAnswers loops over three canned replies and expects download() to report "bad answer from the server" for each: a 200 with a 1 MiB X-Filler header, a 302 whose Location is 100 KB long, and a body sent with no status line at all.

The problem is that CannedServer needs arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h, plus calls that are not portable: accept4, SOCK_CLOEXEC and MSG_NOSIGNAL. It is the only thing in this file that needs them, because the other tests here already use httplib. The same kind of platform-bound code is being dropped from other tests too, such as the fifo case in the history merge test. So I am bringing this file in line with the others.

The two overlong-header cases are ordinary HTTP responses with very large values, so an httplib::Server can produce them directly. One handler on /header sets a 1 MiB X-Filler header with a short "ok" body. Another on /location calls set_redirect to a path of 100 KB of 'a'. I would rather do this than keep a slimmed-down raw-socket helper, because httplib is already a dependency and it handles binding, threading and shutdown. The price is the no-status-line case. httplib always writes a status line, so it cannot send that reply, and the case goes away with CannedServer. The renamed test, OverlongHeadersAreBadAnswers, with a comment saying that libcurl reports these lines as out of memory, states more honestly what is left. Whether the missing-status-line mapping deserves coverage some other way still needs a look.

For the mechanics, bind_to_any_port("127.0.0.1") gives me the port before listening starts. listen_after_bind runs on its own thread, and stop() followed by join() tears it down at the end. Because bind has probably already put the socket into listening state, a download issued before the thread reaches its accept loop should queue rather than be refused. I also need the two EXPECT_EQ lines to be non-fatal so that stop and join always run. EXPECT, unlike ASSERT, does not return early, so the thread cannot outlive the server object. One more thing to check: httplib probably does not cap header size on the sending side, and it should accept a value made only of 'a' characters. If either were false, the test would fail loudly instead of passing quietly.

The includes lose the four POSIX headers. <thread> stays because the serving thread still needs it, and the fstream and sstream includes stay as they are. Nothing outside this file should depend on CannedServer, since it lives in an anonymous namespace.

The test should pin down that both overlong responses, the huge ordinary header and the huge Location on a redirect, map to exactly "bad answer from the server". Neither should leak libcurl's wording or fall into a generic reason. The existing check that every reason is one of the README's table still guards the wording as a whole.